Each top-level action list now starts with an empty stack, and anything it leaves on the stack is lost when it ends. Scripts that run one after another in the same round should share one stack, so a later script can pop what an earlier one pushed. That stack should be emptied once per round.

Today RunTopLevel builds a fresh cFrame, and its frame.stack starts empty and dies with the frame. So values one action list leaves behind never reach the next one. I want the machine to own the shared vector and keep it in a member. The top-level frame should borrow it for the script's length. A swap in an RAII guard gives this cheaply: no copying, and the vector goes back even if the script ends by an exception, a timeout or an early return. Copying in and out by hand would miss some of those exits. Nested function calls keep their own frames, so only top-level frames share the stack.

Outside this file, the machine needs an accessor for the vector and a method to clear it. The host clears it after each round, in RunQueued after the jobs. Collect must treat objects on the shared stack as roots, or leftover values could be freed between scripts. A test should check three things. A value pushed by one script is popped by the next in the same round. The stack is empty in the next round. An object left on it survives a collection.